The routing cost code weighs each path stretch against streams and blocks twice over: once for vertical stretches and once for horizontal ones, with the same five measures in each branch. That copy is easy to let drift. I'd like it to state the measures once and pick the axis in one place. Costs must not change. Today no test checks the stream and block costs that a path builds up stretch by stretch, so a mistake in this area would pass unnoticed. Please add coverage that fixes those costs on both axes.

In CPfdRoutePath::AddAxisSegmentCost, two `if (isVert)` branches each make three stream calls on the drawing: proximity with `g.strProximityDist`, crossing count, and coincidence. A second pair of branches makes two block calls on the group: proximity with `g.blkProximityDist`, and crossing. Each pair differs only in the Vert or Horiz suffix. I plan a small table of member-function pointers, one entry per axis, chosen once by `isVert`. The calls then appear a single time. The guard for a group with no drawing stays, so stream measures are still skipped in that case. I considered moving the branch into CPfdDrawing and CPfdGroup behind an axis flag, but that changes their interfaces and probably their other callers. The pointer table leaves them unchanged.

A refactor like this needs a test that would catch swapped axes or a missed call. The RoutePath fixture builds on a plain CPfdDrawing. I'll move it to a TestDrawing from the shared routing fixture so the test can add an indexed stream and a block. The helper names still need checking there.

Stream side: lay a stream along y = 50 and extend a path one point at a time. Crossing the stream adds 10. Running 20 units at 5 away adds proximity. Stopping exactly on y = 50 adds nothing. Running 50 along it adds coincidence at 150 per unit plus proximity. The test should also check bend cost, length and the total. Block side: a horizontal stretch that starts outside a block gets proximity only. A vertical stretch inside the block gets 1000 per unit plus proximity. Between the two parts, both axes and all five measures are used.